When Report.wav is missing, unreadable or empty, sending the dictation still uploads a PUT block with no data. This stores an empty dictation over the one the server already holds. The send should stop instead and tell the user the wave cannot be read. File data should also go out in chunks the same way for both report and dictation uploads.

Right now the SENDWAV handler opens the work file and passes nullptr to writeDictationPut when the open fails. The block then goes out with an empty DATA section. An empty file goes out the same way. I want the handler to abandon the link and show the prompter error with kNotSaved and "Report.wav cannot be read." when the open fails or the size is 0. writeDictationPut can still accept a null file, so its comment about a data-less block remains true.

The full/rest chunk loop in writeDictationPut uses ChunkSize of 64000. I want that loop shared with the report upload in ReportRequests, so I move it there as writeFileData and drop ChunkSize from RecorderTransfer. The constant now lives in ReportRequests. It probably needs the same value so the bytes on the wire don't change. Any other users of RecorderTransfer::ChunkSize still need a look. Tests should cover three cases: a length that is an exact multiple of the chunk size, one with a shorter remainder, and a zero-length file. They should also check that SENDWAV with a missing or empty wave sends nothing and reports the error.